The hover readout's frequency label should be formatted by the hover painting code itself, not borrowed from the main spectrum component, so painters stop depending on that component. It should read in whole hertz below 1 kHz and in kilohertz with two decimals from 1 kHz up.

The hover painter already builds a box and draws its text in white at 10 px. The frequency wording it shows probably comes from a helper on the spectrum component. The same untangling is happening elsewhere: the live curve painter now takes its colours from SpectrumColours and owns its own tagLabel. I'll give HoverPainter a static frequencyLabel. Below 1000 Hz it casts to int, so it truncates, and appends " Hz". From 1000 Hz it divides by 1000 and formats with fixedText at two places plus " kHz". That needs the NumberText include.

I won't share one function with the tag label. Tags use one decimal and the hover readout uses two, and a precision parameter would just spread the coupling. The header needs the declaration, and any caller still reaching into the component needs a look. A test should cover the boundary: 999.9 reads "999 Hz" and 1000 reads in kHz with two decimals, rounded however fixedText rounds.